The main device window cannot be used without a mouse, and screen readers get little out of it. The Setup, Find me and Refresh pictures and the Relay Output and Static IP buttons cannot be reached with Tab. The address field and tone selector have no spoken names, and nothing tells a screen reader whether the input and output indicators are lit. Keyboard users should be able to tab through the window in reading order and press Enter or Space on any control. Each control should announce its name and what it does, and each indicator should announce whether it is on or off.

Today the main window builds its picture buttons (image1_, image3_, image2_) as TPictureButton and gives each only a tooltip. The picture button class itself refuses focus. speedButton4_ and speedButton5_ are QToolButtons with their focus policy set to Qt::NoFocus. So Tab moves only between edit2_ and comboBox1_, and every action in the window needs a click. The indicator shapes shape1_ and shape6_ carry meaning only through colour: Render pushes the brush and pen from the state into SetColors. A screen reader has nothing to say about them, and a tooltip is not an accessible name.

Shared helpers are coming into the widgets file, so I'll use them here. Describe sets the tooltip, accessible name and accessible description in one call. MakeKeyboardButton gives a button Qt::TabFocus and adds an event filter so Enter clicks it, the same as Space. TPictureButton now takes Qt::TabFocus itself, clicks on Return or Enter, and draws a dotted frame when it has focus. I'm choosing TabFocus over StrongFocus on purpose: clicking a picture or the relay button must not pull focus out of the address edit. The buttons keep working the same way for mouse users. I call Describe for the two speed buttons and the three pictures. speedButton5_ gets an empty hint, since its visible text already reads "Static IP" and a tooltip repeating it adds nothing. Its accessible name still gets set.

For the tab order I need a fixed sequence, because the order widgets are created in doesn't match the layout. The sequence follows reading order: Setup, Find me, the address edit, Static IP, Refresh, the tone combo, then Relay Output. I chain setTabOrder over that array from the second element onward, so each widget links to the one before it. edit2_->setFocus() stays last, so the window still opens with the keyboard in the address field. Label6 and Label1 become buddies of edit2_ and comboBox1_, and those two controls get accessible names "Device IP" and "Tone Index". I should check that those labels carry mnemonics, or the buddy links only help screen readers and don't add shortcuts.

The indicators get static accessible names: "Input DI0" for shape6_ and "Alarm/DO output" for shape1_. TShape gains SetOn, which sets the accessible description to "on" or "off" and only writes it when the value changes, so a render every tick doesn't flood assistive tech with change events. In Render I work the state out from the brush colour, comparing s.Shape1.Brush with kOutputOnColor and s.Shape6.Brush with kInputOnColor. Deriving it from colour is a bit indirect. But the state already reduces the indicator to colours, and adding a separate boolean would mean touching the state model. I still need to confirm that those constants are exactly what the state sets for the lit case; otherwise the indicator would always read "off".

Edge cases: a disabled picture button (image3_ follows Image3Enabled) must ignore Enter. Both the keyPressEvent override and the filter check isEnabled before clicking. Qt normally skips disabled widgets in the tab chain anyway. The filter consumes Enter even when the button is disabled, which is fine because a button has no other use for Enter.

Tests should cover several things. Tab order from image1_ runs through to speedButton4_ as listed. Enter and Space on each button fire its click, and neither fires while the button is disabled. A mouse click on a picture leaves focus in edit2_. Accessible names and descriptions match the strings given. shape1_ and shape6_ report "on" only when their brush equals the on colour, and "off" at construction.